When an SRF point gives a VS and DEN large enough that VS² × DEN overflows a double, the rigidity quietly becomes infinite and flows on into the moment. The file should instead be refused, pointing at that point's line and saying the rigidity is beyond a double.

Today `rigidity_of` returns the rigidity for a ten-field point with positive VS and DEN straight from vs_cm_s squared times den_g_cm3 times `pa_per_cgs_rigidity`. Nothing checks that product. A VS of 1e200 squares to infinity, and that infinity becomes the point's rigidity. Later checks then complain about the moment or the sum rather than the real cause. I will compute mu into a local, and if `std::isfinite` fails I throw `ModelError` with the point's line and "mu = VS^2 DEN is beyond a double". I test for finiteness rather than against some plausible upper bound, because any finite rigidity, however odd, is still left to the existing moment limit. The message names the SRF's own terms, VS and DEN. The fallback paths for USGS marks and the assumed rigidity stay as they are.

The rupture-model limits probably get a matching rigidity check. The inspect test should feed an sw4-style SRF with VS set to 1e200 and expect "f.srf:9: mu = VS^2 DEN is beyond a double". The file may need `<cmath>` included for `std::isfinite`.